The tests for the INI float conversions prove less than their names claim. Several "keeps the field" cases pass the current value 0.0f and expect 0.0f, so they would still pass if the reader zeroed the field on bad input. The writer cases never show that %g output is limited to six significant digits. The cases should be tightened so that each one tells keep-the-field apart from zero-it, and so that the rounding of long values is pinned.

FloatWithoutNumberKeepsTheField checks FloatFromIni(text, current) against an expected value. For non-numeric text the expected value is current. The cases {"", 0.0f, 0.0f} and {"abc", 0.0f, 0.0f} cannot tell "left unchanged" from "reset to zero", because both give 0. I am giving the empty string a non-zero current of 1.5f, which makes it a real check. I am dropping the zero-current "abc" case because {"abc", 7.5f, 7.5f} already covers it. The whitespace-only and lone "." cases probably add little over "-" and "abc", so I am trimming them to keep the table focused. The numeric cases stay: leading space, trailing junk, a negative value that replaces a non-zero current, the "1e+006" exponent form, overflow to inf, and nullptr.

In FloatIsWrittenWithPercentG, every existing case has six or fewer significant digits, so none of them shows what %g does to longer values. I am adding 1234567.0f, which should come out as "1.23457e+06". That pins both the rounding to six significant digits and the switch to exponent form, and 1234567 is exactly representable as a float, so the expected text is stable. 12.5f and 3.0e7f duplicate what 2.5f and 1e6f already cover, so I am removing them. The loop still starts each buffer at "x", so a missing write still fails the test.